The helper that stores a string into a fixed-capacity char field exists in two copies. The station-name parser has its own version, and another header has the checked one. These copies can drift apart. Every unit should use one shared definition, kept where the shared helpers live.

Right now the station-name file defines its own `set_text` template. It copies at most N - 1 characters and NUL-fills the rest. A header of sentinels and field types defines a second `set_text` with the same truncate-and-terminate behaviour. That second one adds a `static_assert(N > 0)` and skips `memcpy` when there is nothing to copy. Two copies of "the one way to store a text" invite drift. If both are ever visible in one unit, they also risk a clash of overloads or definitions.

I'm moving the checked version into common.hpp. That header already holds the helpers shared across units, so `set_text` fits there better than in the station file or the field-type header. The header needs `<algorithm>`, `<cstring>`, `<cstddef>` and `<string_view>` for the template.

Both the station parser and the field-type header then include common.hpp and drop their local copies. Other users of `set_text` probably compile unchanged through those includes, but that still needs a look.

The station parser's behaviour should stay the same, apart from the empty-source path, which now skips the copy. A test should pin down three things. Input longer than N - 1 is cut to N - 1 characters. An empty string leaves the field all NUL. The byte after the text is always NUL.